Proxy caching handles three cases poorly. An entry whose time-to-live has run out is downloaded whole again, even when the host could confirm that the body has not changed. A shared fill that is cut off midway, or that nobody is reading any more, loses what it already fetched and later starts again from zero. And when a host does not serve byte ranges, a page that reads the body in ranges pays for everything before each range, every time. I want expired entries to be revalidated instead of refetched, interrupted fills to continue from where they stopped, and such bodies to be read in one pass.

Right now `relay` first looks for a copy that is filling and reads through it. Otherwise it calls `open_fresh_entry` with the TTL and sends a hit straight from its file. On a miss or an expired entry it joins a new `GrowingCopy`, and that copy asks the host for the whole body. Entries are stored with only the body, content type and status. When the copy's transfer fails, the pipe ends the copy. A host that answered once with ETag or Last-Modified is therefore never asked "has this changed?", and a large body cut near its end is fetched in full again.

For revalidation, `store_in_background` needs to take the validators, read from the head with `validators_of`, and pass them on to `store_proxy_cache_entry`. The lookup becomes `look_up_entry`, which returns a `Found` holding either a fresh hit or the stale entry. The stale entry goes into the copy through `renew` before the fill starts, so the fill's request carries conditional headers through `fetch_headers`. A 304 then moves the copy to `renewed`, and every reader is served from the existing file through `from_renewed`. I am moving the old inline hit handling into `from_hit` so both paths share it. I prefer this to revalidating apart from the copy because the copy already gathers concurrent readers onto one upstream transfer. Otherwise several readers of one expired entry would each send a question upstream.

The edge cases around this need care. The entry can be evicted between the 304 and `open_entry`, so `from_renewed` returns nothing and the reader falls back to `fetch_alone`. The fill's own 304 is also not an answer the page can use, so when `asks_about_stale` holds but the entry is not renewed, I drop the pipe and fetch alone. A copy that is only asking a question should not create a body file. I post `prepare` to the blocking executor only when `fetch_headers` is empty, so the file is created while the host is being reached.

For resumption, the pipe now pauses the copy rather than ending it. That happens when the body is cut mid-transfer or when no reader wants it, either for the silence bound or for `kYieldGrace` while another request waits for the host's place. Readers who arrive at a paused copy read what it already holds. Every reader that finds an existing copy calls `wanted()`, which keeps the copy wanted. On the owning side I register `on_resume`, which spawns `resume_fill` with a fresh `Ask` built from the captured request parts. It captures `state` by reference and gets the app through `state.app()`, because the copy lives in that state and must not keep the application alive. If the app is gone, the copy fails with "the player is stopping". A copy that keeps failing midway is skipped through `proxy_copies.resting`, so the reader fetches alone instead of starting a whole fill on every request.

For hosts without ranges, `from_pipe` currently streams any 200 with a known length as a range answer. I am adding `serves_ranges`, which checks for Accept-Ranges: bytes, and computing the plan early. When the host does not serve ranges, the plan is not a 416, and the read starts at offset 0, the body is not advertised as rangeable. It goes down the held path or one stream instead, so the page does not read it in many costly pieces.

Tests should use the paced host's new controls. With `serve_validators`, an expired entry should produce exactly one conditional fetch, answered 304 and marked `not_modified`, and the body should be served from the cache. After `change`, the body should be fetched again. A fill that is left unread or cut midway should later be followed by a fetch whose Range continues from where the copy stopped. With `ignore_ranges`, a read from offset zero should cause one upstream fetch, not one per range.